The fuzzy perceptron class currently exposes its internals as public data: the partitions, the rule pointers, the aggregation function, a separate rule counter that must stay in step with the rule list, and a weight inside each rule. Any caller can change these and break the network's invariants, so the public interface is much wider than it should be. The wanted outcome is that ordinary users see only the public API, including the rule count through `NumberOfRules()`. The library's own code, such as rule pruning, must keep reading and rewriting rules, weights and partitions exactly as it does now.

The pruner reaches straight into the network today. `ReadData` compares `net.AggregationFunc` with `Maximum` and takes membership vectors from `net.Partitions[j + 1]`. `ReadRules` sizes its vector from the `net.NumberOfRules` field and copies class and weight out of `*net.Rules[r]`. `WriteRules` builds `TRule` objects that carry a `Weight` and hands them to the public `net.ReplaceRules`. `CheckPrune` walks `net.Rules[r]` to sum weights per class, and `Prune` reports `net.NumberOfRules`. All of this depends on members I am about to take out of the public interface.

The class is changing in two ways that matter here. The rule count becomes the method `NumberOfRules()` and is no longer a stored field, so it cannot drift away from the rule list. Rule weights move out of `TRule` into a `Weights` vector owned by the network. The loader already pushes each weight there alongside its rule, and `Writable` now scans that vector. The pruner therefore cannot read `rule.Weight` or set `r.Weight` any more.

I could make the pruner a friend of `TFuzzyPerceptron`, or add public getters for partitions, rules and weights. Friendship would have to be repeated for net creation, learning, the reference net used in tests, and whatever else touches internals. Public getters would widen the API again, which is the problem I am trying to fix. I prefer a single internal access type, `TNetAccess`, declared in `fuzzynet_internal.h`. Only the library's own sources and its tests include that header. It gives `Aggregation`, `Partition(net, i)`, `Rule(net, r)`, `Weight(net, r)` and a `ReplaceRules` that takes rules and weights together. The same helper also serves creation, learning, propagation and `TRefNet`, and those files switch over at the same time.

In `WriteRules` I now collect a `weights` vector in parallel with `kept`. The `Alive` check has to skip a dead rule's weight as well, so I push the weight right next to the rule inside the loop. That way the two vectors cannot end up misaligned. `ReadRules` keeps the 1-based rule index `r` for both `Rule(net, r)` and `Weight(net, r)` and writes into `rules[r - 1]`. It still copies antecedent entries only while `j < inputs` and `j < rule.Antecedent.Dimension()`. `ReadData` keeps its treatment of sets: a count of zero or less adds no slots, and a missing input still gets membership 1. `CheckPrune` keeps the same class range test and the same finiteness message; only the source of the weight changes. `Prune` sets `RulesAfter` from `NumberOfRules()` after rewriting the rules, so it reflects the rules actually kept.

Everything else that read the old fields still needs a look. That includes file loading and writing, which now work inside the class, and any tool that printed class names through the removed helper. Whatever still uses `TRule::Weight` has to go through the network's weights instead.

Tests should pin down that pruning keeps each surviving rule's weight attached to that same rule. A net where some rules die and others keep distinct weights would catch an off-by-one or a misaligned vector. `RulesAfter` must equal `NumberOfRules()` after pruning. `CheckPrune` must still reject a net whose per-class weight sums are not finite, and must still reject an empty rule base. The reference net built from a pruned network should match the pruned network in weights and classes.